The quest tests don't match the project's formatter. Several statements run past the column limit or are broken where the formatter would not break them. Examples are the `Info` helper that builds the kind/count/total info, the `Matches` golden comparison, the long `SetProgress` call in the progress test, and the `snprintf` of the link colour. Running the formatter over these files shows a diff, which is noise in every later change and can fail a format check. The wanted result is test files the formatter leaves untouched, with no change to what any test does or asserts.

In this quest drawing test file, `Info` joins three `EncodeNumber` calls. The first two sit on one line that runs past the column limit. `Matches` breaks its call to `test_support::Goldens::Matches` after the golden path, but the formatter wants "quest_goldens" kept on that first line and only `name, screen_` moved down. The string built for `book_.SetProgress` wraps in the middle of a `+ kSep +` chain, leaving `kSep` at the start of the next line. The formatter would keep it at the end of the long ring sentence. The `snprintf` call has a continuation line that overflows because of the nested `theme_.GetColor(...)` cast.

The cause is only layout drift. The code was hand-wrapped or written before the current style settings, and nothing is wrong with its behaviour. So I want exactly the layout the formatter produces, not my own idea of neat wrapping. For `Info` that means each `EncodeNumber` on its own line, aligned under the first call after the `return`. For the `snprintf` it means breaking right after the open parenthesis, so the cast fits on its own indented line. Choosing any other wrapping, such as splitting the cast across lines, would just be rewritten on the next formatter pass.

Other quest test files have the same kind of drift. Their copies of `Info` are identical, and long table rows and `EXPECT_EQ` lines there need the same treatment, so I'll format them in the same pass. One line there goes the other way and gets joined rather than split, because it now fits. I should still look over the rest of the tests for files in the same state.

The edge case that matters is string content. In the `SetProgress` argument, only where the line breaks may move. The order of the pieces and the `kSep` separators must stay the same, or the golden image and the progress rows would change. No new test is needed. The existing tests passing unchanged, with the same goldens, shows behaviour is preserved, and a clean formatter run shows the drift is gone.